The pop-up list only guards against stray taps when it opens. Closing it does nothing of the kind, and it does not count as a change of what is in front. A tap or key meant for the list can then reach the screen underneath. Opening and closing it should behave like every other change of the front screen: block stray taps, and keep keys going only to what is in front.

Right now ZTPopView::showPopView calls TransitionGuard::begin just before its fade-in animation. That covers opening, but only when it goes through this one method. Hiding the view starts no guard. Nothing marks the pop view as the thing in front either, so key routing can't tell it from the screen below. The window now has a general hook, Window::frontChanged. It also has a panel watcher that reacts when a marked panel is shown or hidden by its own show() or hide(). Calling Window::watchPanel(this) in the constructor means both open and close get noticed, with no calls scattered through the code. That matches what DropList and ShareView are doing. So the explicit TransitionGuard::begin call goes, along with its include, and platform/Window.h comes in.

One edge case: the watcher checks that the panel sits in the shared window, so a pop view parented somewhere else is ignored. Tests should check that a tap landing right after open, and right after close, does nothing, and that a deliberate tap once things settle does act.